Two places read a program's build number in the same way, and each has its own copy of the code. One is the desktop update logic that reports the installed build. The other is the self-updater, which works out the running build and checks the build number inside an extracted update. Both read a "build-number" file beside the program, or take an ASCII-digit text with spaces allowed around it. Keeping two copies risks them drifting apart, so a build could be judged one way by one part and another way by the other. There should be one shared definition of how a build number is read.

Right now the self-updater has a private helper in its anonymous namespace, buildNumberText, and a public readBuildNumberFile declared in its header. The helper trims the text, requires it to match only ASCII digits, and converts it with toLongLong. The file reader opens "build-number" in the given folder and parses its first 64 bytes. The desktop updates code has its own readWholeNumber with the same regex and conversion. Its qvtInstalledBuild opens the same file itself and returns 0 when the file cannot be opened. Both are the same rule, copied. readBuildNumberFile lives in the updater's header, so the desktop side would have to pull in updater internals to reuse it. That is probably why it was copied in the first place.

Rather than make the desktop code include the self-updater header, I'll move both functions into a small standalone build_number header and source file under platform, named qvtBuildNumberText and qvtReadBuildNumberFile. Both callers include that file. The behaviour has to stay exactly as it is: trimming, the digits-only match, a failed conversion giving nullopt, the 64-byte read, and nullopt when the file is missing. qvtInstalledBuild keeps returning 0 through value_or(0), as before. In the self-updater, fromEnvironment still uses QVT_APP_BUILD when it is set and falls back to the file, with value_or(0). The check in session() on the extracted tree's file is unchanged apart from the name. The readBuildNumberFile declaration comes out of the updater header. The desktop file can drop its QDir, QFile and QRegularExpression includes. The new source file has to be added to the build, and it needs QFile, QDir and QRegularExpression.

Tests should cover the parser: surrounding whitespace is accepted, and an empty string, a sign, internal spaces, non-ASCII digits and values too large for qint64 all give nothing. They should also cover the file reader: a missing file gives nothing, and content past the first 64 bytes is ignored.